When a desktop launcher or dock starts after the player is already running, or restarts, it shows none of the player's taskbar state, such as progress or the urgent flag. The launcher should get the current state again as soon as it appears on the session bus.

In BuildTaskbar, when no taskbar is passed in, the player falls back to desktopTaskbar_, a TDesktopTaskbarList, and wraps it in a TfspTaskbarMgr. The manager pushes state only when something changes. A launcher that registers its bus name later never sees earlier updates, so it sits blank until the next progress change. The desktop list already emits taskbarCreated when the launcher service appears. TfspTaskbarMgr already has TaskbarButtonCreated, which probably re-sends the cached state, the same path a Windows taskbar re-creation would take. So I connect the signal to that slot right after creating the manager. I only do this when desktopTaskbar_ exists, because a native ITaskbarList passed in does not emit the signal. I'd rather wire it here than make the desktop list re-send state itself, since the manager is what holds the state.

The test should connect the signal the same way, register the launcher service on a test bus, and check for exactly one more update. That update should carry the progress set earlier, 0.25.